The panel's knobs ignore the mouse wheel today. Turning the wheel over a knob should step its value. Wheel turns that land where nothing on the panel uses them should still reach the host's window, so the host's own scrolling keeps working over the editor.

The window interface tells its client about presses, releases and moves, and nothing about the wheel. Its comment spells out the button and modifier bits as literal numbers (2, 4, 8, 16, 32, 64, 256, 512, 1024). On X11 the press handler drops wheel buttons outright, so a knob has no way to learn that the wheel turned. I am adding a wheel callback to NativeWindowClient that carries the notches, the position and the held buttons and modifiers. The client returns a bool so the window knows whether anything used the event. On Win32 an unused event goes to DefWindowProc, which passes it to the host. On X11 the window forwards it, and it must also forward the matching release. The shared pointer_protocol.h header replaces the hand-written bit list here, so the platform files all read the same constants.

Edge cases: notches can be fractional, so the parameter is a double. Wheel turns while a button is held are dropped, because the drag owns the knob. On X11 only buttons 4 and 5 count as wheel; the horizontal wheel's buttons give 0 notches. Every client implementation must now override the new pure virtual. Tests should pin down three things: a notch moves a knob one step, a wheel turn off the knobs is reported as unused, and the modifier bits come through.